If the game quits while it is in the background, the music and sound mutes it saves at exit are the ones the background switched on, not the player's choices. Next launch, audio comes back muted. Quitting from the background should save the player's own mutes.

Today silenceAudio(true) stores the player's musicmute and noisemute in audio.rememberedMusicMute and audio.rememberedNoiseMute, then sets both in appSettings to 1. They go back only when silenceAudio(false) runs. audioClose never looks at audio.silenced. The test's comment says the exit handler closes the audio and then saves the mutes. So if the game quits while silenced, those forced 1s are written out. The fix belongs in audioClose: when audio.silenced is set, restore the remembered values before freeing anything. That makes the caller's order of close-then-save correct without changing the exit handler. To avoid two copies of the restore, I pull the two assignments into a small helper and call it from both silenceAudio(false) and audioClose.

Restoring has to happen whether or not the mixer opened, so it goes before the mixerOpen check. I need to confirm how silenceAudio(false) behaves once the close has run. The test calls it after the close and expects musicmute to stay what the player chose. The header comment on audioClose should mention the restore. The test should cover a real device and a missing driver, and each mix of musicmute and noisemute with at most one of them on.